With two windows open on the same settings file (File > New window), closing one and then the other loses what the first-closed window saved, such as a library it added to the recent-files list. The remaining window should keep those entries when it saves.

Each window holds its own in-memory copy of the settings. When it stores and saves, it probably writes out its whole stale snapshot and overwrites what another window saved in between. So a library opened in the second window shows up in the recent list on disk. Once the first window calls StoreSettings and Config->Save, that entry disappears. The fix belongs in how the settings are stored or saved: merge with what is already on disk, or re-read the recent list before writing, instead of blindly dumping the local state. That needs a look at the Config and StoreSettings code. I would rather not serialize windows or hold one shared global object. Windows can be opened independently, so merge-on-save is the smaller change.

The test opens two windows on one ini file. The second window opens a library, stores and saves, then goes out of scope. The first window then stores and saves. A fresh window loaded from the file must report exactly that library in RecentFiles. This pins down that the later save keeps the earlier one's recent entry without duplicating it.